Hiding processes by name is unreliable. A Hidden.txt entry should hide only a process whose whole name matches, ignoring case. "gnome-shell" must not hide "sh", and "Svchost.exe" must not hide "Host.exe". Entries saved in the past hold only a long name's first 34 characters, and they must keep hiding that process. Names that the file cannot store unchanged should be refused. Un-hiding should remove exactly the entries that hide the name. A favorite reached through a symlink chain, such as python → python3.11, should be named after the file that actually runs. A "*" or "<" inside a name must not be read as a mark.

This test file covers the list-entry format (the 34-character name column, the favorite "*" and hidden "<" marks, and the four-character field after it) and CutAtNull. It does not test how Hidden.txt entries are matched against process names, which names can be stored, or how a favorite's executable is named. I am pinning down all three with the change. The entry-format rows also get a gap: every existing row uses a name without mark characters in it. I want rows showing that a "*" or "<" inside a name stays part of the name. The padding must still come out right, with "St*r" followed by thirty spaces and "We<ird" followed by twenty-eight. When both marks stand in front of such a name, I expect "<*We<ird" followed by twenty-six spaces.

For matching, the header gets a stated rule. An entry hides a name when the two are equal, ignoring case. Older files stored only the first 34 characters of a longer name, so such a prefix entry also hides the full name. The test cases follow the edges of that rule. A name that contains the entry is not hidden, and neither is a name contained in the entry. "Svchost.exe" does not hide "Host.exe". A "*" is an ordinary character, not a wildcard. Exact names of 34 and 60 characters are hidden. A 34-character prefix hides the 60-character name it was cut from. That prefix does not hide a 20-character name, and it does not hide a 60-character name that differs in the first letter. I still need to check how the current lookup compares names. A containment test is the most likely source of the "sh" problem, but I will confirm that before relying on it.

The list build looks up every process once per refresh, so I am adding a set of case-folded entries instead of scanning the array for each row. That creates a risk: the set and the single-entry check could disagree, especially on the old 34-character entries. Each test row therefore checks both HidesName and HiddenNameSet::Hides on the same data. The set is filled from the entry under test plus an unrelated "Other.bin".

For un-hiding, I want to remove every entry that hides the name and nothing else. The return value should say whether anything was removed. The test checks that the count drops from two to one only when the entry hid the name. After removal, the set must no longer hide the name, including when the entry was an old truncated one. Otherwise the user clicks un-hide and the process stays hidden.

The file is read back one trimmed line at a time. A name with a line break, a leading or trailing space, or no characters would come back different after saving, or break the file apart. CanBeHidden refuses such names. The tests check that an inner space such as "My Game" is still accepted, while a leading space, a line break and an empty name are refused.

Finally, ExecutableFileName should follow a symlink chain to the file that actually runs, because that is what the process list shows. The test builds a chain in a QTemporaryDir: python links to python3, which links to an empty file python3.11. Each of the three resolves to "python3.11". A link that points to a missing file keeps its own name instead of producing an empty or wrong one.